When a format fails to load, the user gets only a bare numeric code such as -2 or -790. Nothing says which line of the format file is at fault, what key was expected there, or which COL field is bad. The command-line converter should explain in plain words why the format does not load and where to look.

There is a second problem. A file that ends right after the wanted format's NOM line is reported as "format not found". It should be reported as an incomplete block, because the format is there but cut off.

Today FmtLoadDescription and FmtReadBlock return only an FmtResult code. Inside FmtReadBlock, each descriptive step (CMT, CLC, SEP, DEC, IFL) runs through a `next` lambda. When the file runs out, that lambda sets result to frEmptyName. When a key or value is wrong, the step that called it sets frBadDescr. Either way, the line number and the key that was expected are lost. COL lines are the same: FmtReadColumn failing just clears columnsOk. The CLI's FormatLoadMessage therefore can only print the localized head plus err_fmtRC with the number. It also treats every frEmptyName as "no format named", even when a name was given and the block was simply truncated.

I want the codes themselves to stay exactly as they are, because callers and tests compare against them. Changing the return type would ripple through the window code as well. So I keep the codes and record details on the side: a plain struct held in FmtFile and exposed through a const accessor. It is reset at the top of every FmtLoadDescription, so it always describes the last load.

The struct holds several things:
- For descriptive faults: the line number, the key expected there, the line actually found, and whether the file ended instead.
- For column faults: the first bad COL line, its entry number, the bad field and its value.
- For count mismatches: the COL line count and the CLC count.

Only the first descriptive fault is recorded, because later steps keep running after a failure and would overwrite the useful one. The same applies to columns: I record the line number only while columnsOk is still true. I also add one shared plain-English meaning per code in the header, so every message that explains a code uses the same wording.

The cut-off case needs care. If the scan ends with frNotFound while the last line read is NOM with the wanted name, the block exists but has no descriptive lines. That becomes frEmptyName, with the name set, CMT expected, and an at-end fault. This changes an existing test case, "the wanted NOM as the last line", from frNotFound to frEmptyName. Names stay case-sensitive, so "x" against "X" remains frNotFound. Entry numbers beyond int32 remain a column fault.

On the CLI side, FormatLoadMessage needs the format name. It then only says "use --in/--out" when the name is actually empty, and otherwise appends a "format \"name\": …" line built from the code and the recorded fault. I still need to check that other callers of FormatLoadMessage pass the name.

Tests should cover several behaviours:
- The changed truncated-NOM code.
- That the descriptive line, expected key and found text point at the first bad line, not a later one.
- The first bad COL line number when several COL lines fail.
- That a second load clears the previous fault.
- That the meaning text exists for every code.